Painting an image that is turned, not just moved or scaled, through the bilinear blit is much slower than it should be. For a rotated image, each target row reads from many image rows, so the cost comes from memory access rather than the arithmetic. The output must stay pixel for pixel the same, only faster. Separately, code outside the blit needs to know which part of an image stays fully opaque. An SVG drawing, for example, should be able to report which device pixels it covers solidly when painted at alpha 1.

Today `BilinearBlit::paint` walks the clipped target rectangle one full row at a time, from `cy1` to `cy2`. For each row it narrows `[cx1, cx2)` with `span` to where the filter taps can reach the image, gathers every sample of that stretch into `samples`, and hands the whole run to `overSpan`. For an unturned image this is ideal: consecutive target pixels read consecutive image pixels. When the image is turned, the step `(ux, vx)` along a target row moves diagonally through the image. A long row then touches a different image row, and usually a different cache line, at almost every sample. The next target row repeats nearly the same walk one step over, and by then those lines have been evicted. That is where the time goes.

The fix I want is to walk the target in square blocks of `kBlock` (32) pixels a side. Within a block, the samples of neighbouring rows land close together in the image whatever the angle, so the lines one row loads are still warm for the next. I considered walking in image order instead, but that means inverting the span logic and the compositing order. Tiling the target keeps the existing per-row span computation and the per-row gather-and-`overSpan` step almost untouched.

The plan is as follows. For a band of up to `kBlock` rows, I first compute each row's `[from, to)` with `span` as now, store it in small `rowFrom`/`rowTo` arrays, and take their union as `bandFrom`/`bandTo`. A row that misses the image gets `to = from` instead of `continue`, so it simply contributes nothing. `bandFrom` starts at `cx2` and `bandTo` at `cx1`, so a band with no reachable row skips its column loop entirely. Then I step across the band's extent in `kBlock`-wide columns. For each row, I intersect its own span with the column, skip it if the result is empty, and run the unchanged gather and `overSpan` on that shorter piece. Every target pixel is still computed from the same `u`, `v` and composited exactly once. Compositing is per pixel, so the result should be bit-identical. `samples` only ever holds at most a block's width now, and the `target.opaque` and `a8` arguments to `overSpan` do not depend on the run length.

Edge cases to watch: the last band and column may be shorter than `kBlock`, which `byEnd` and the `min` with `bx + kBlock` handle. The row arrays are indexed by `y - by`, which stays below `kBlock`. Rows at the band's edges may have spans much narrower than the band, which the intersection handles.

The second need is exposing the opaque area. The file-local `opaqueArea(image, src)` expects a `Source` already opened, and it caches its answer on the image under `kOpaqueArea`. I rename it `opaqueAreaOf` so it does not clash with a new static member, `BilinearBlit::opaqueArea(image)`. The member opens the source itself and returns an empty rectangle when that fails. `paintShiftedCopy` keeps calling the internal helper. The SVG drawing will use the member together with `shiftOf` to report its opaque device pixels, shrinking the area by one when the shift is fractional. That matches the "all four taps opaque" rule already used in `paintShiftedCopy`. The renderer's `paintTree` probably gains a flag for a context already clipped to the damage, and that needs a look alongside.

Tests should compare turned paints against the row-order result, bit for bit. They should cover several angles, image and clip sizes that are not multiples of 32, and images partly outside the target. They should also check that the opaque area is empty for an image that cannot be opened, and that it agrees with what a shifted copy actually leaves opaque.